Reading found workout sessions in a search is slower than it needs to be. For every found row, the fifteen weight column names WoEx1 through WoEx15 are rebuilt as strings before they are read. Searches that return many workouts should read their rows without this per-row overhead, and the weights they return must stay the same.

Right now TWorkout::ReadFoundRow loops n from 1 to 15. Each time through, it formats QStringLiteral("WoEx%1").arg(n) and passes the result to GetFieldText with dvkFloat. That makes fifteen string allocations and arg formattings for every found row, and those names never change. I can build the list once as a function-local static QStringList, filled by a lambda, and index it with n - 1 inside the same loop. A static local is initialised in a thread-safe way and only on first use, which keeps this local to the function. I don't need a class member or a change to a header. Where and how rows are filled stays exactly as it is.

This goes alongside cheaper float and date reads in GetFieldText and TQuery::ValueText, so the remaining per-row costs fall together. A test should read a workout row with all fifteen weights set, some null and some fractional, and check that each Weight comes out equal to what it was before, rounded to two decimals.